Optimised builds with g++ 12 print a -Wrestrict warning where a string literal is concatenated with a std::string temporary. This happens when the temporary file name for atomic writes is built, and in a couple of other formatting spots. The warning is a false positive, but it clutters the build or breaks builds that treat warnings as errors. The output strings must stay exactly the same.

CreateTemporary builds the temporary file's name in one expression. It starts from "." + path.filename().string() + "." plus a std::string made from the first 8 characters of the Guid's wide string, then adds ".tmp", and joins the result under parent_path(). At -O2, g++ 12 inlines operator+ on a literal and a temporary and then reports overlapping memcpy regions. That is a compiler false positive; nothing overlaps. I'd rather not suppress the diagnostic with a pragma or a flag, because that would also hide real cases. Instead I'll build a local std::string with +=, a character append, and append(begin, end) for the suffix. That gives the same characters in the same order, so the name format, the O_EXCL retry loop and the mode handling all stay as they are.

The same pattern shows up in FormatHive and NarrowFormat, so I'll rewrite those the same way. A test should pin down the exact output: a temp name of the form ".<filename>.<8 chars>.tmp" in the target's directory, and unchanged FormatHive and format strings. A -O2 g++ 12 build should also come out clean.